Today the chart in the unit panel can only be saved through its context menu. The chart takes no focus, so someone working from the keyboard cannot reach that command. The Unidad menu should offer the same save, with the same suggested title. The help text should say that this entry exists.

The help test checks that the help document mentions certain sentences. One of them says that Guardar gráfico… saves the chart as PNG, SVG or PDF. Right now that command lives only in the chart's context menu. I don't want to make the chart focusable, because that would change the Tab order of the window. Instead I'll add a Guardar gráfico… entry to the Unidad menu. It stays disabled until a unit is shown, like the other unit entries. It calls the existing charts::saveChart with the chart's title, which PopulationChart needs to expose, so the suggested file name matches what the context menu suggests.

If there is no chart or no shown record, the command should do nothing. The workspace test should pin down three things: the entry is disabled at first, the suggested name is "Municipio: Ejea de los Caballeros", and the saved file really is a PDF. In this help test, the expected sentence grows to mention Unidad > Guardar gráfico…. The help document itself probably needs the matching wording.